Three behaviours of the main window need fixing and locking in with tests. Pressing the button of the profile that is already active should send nothing to the keyboard. Pressing another profile's button should switch the keyboard to it once and leave the window showing that profile as both shown and active. The up and down arrow keys should not step through the lighting effect list while it has focus, though other lists keep their normal keys. Dragging an empty part of the window background should move the window, since the skinned window needs some way to be repositioned.

The tests already check that a keyboard's arrival lights the active profile and its report rate. Nothing yet checks what the profile buttons do afterwards. I want the simulated-window fixture to show that kProfile1, when profile 0 is already active, produces no global-block write. It should also leave the byte at offset 10 of QV_SIM_GLOBAL at 0. I need to look at the profile command handler to see whether it compares against the active profile before it writes. If it doesn't, every click on the lit button sends a redundant write, which is exactly what I want to rule out.

To count writes, I clear the simulator's frame log after the first open settles. Then I count the frames whose byte at device::frame::kCommand equals device::frame::kWriteGlobalBlock. That needs the report-frame header. Counting only that command is better than counting every frame, because other traffic, such as status polls, may run during the test and would make a raw count unstable. After kProfile2 I expect exactly one such write, the device byte to read 1, and both MainState().shownProfile and MainState().activeProfile to be 1. The button faces should move with it: kAltOn on profile 2 and kNormal on profile 1. That catches the case where the state updates but the skin is not repainted, and the case where the old button stays lit.

The effect list is a combo box, and Qt's default is for the arrow keys to change its current item. On this window that probably means an accidental key press switches the lighting effect at once. The rule has to be narrow. Only the control whose controlId property is id::kEffectList should lose the arrow keys, and any other combo box should behave normally. Suppressing arrows for every combo box would be simpler, but it would break keyboard use elsewhere. I still need to check how the window filters key events and whether it reads controlId from the focused widget.

For the test I create a real QComboBox parented to the window, tag it with kEffectList, and give it three items. I make the window active and wait until the combo box actually holds focus, because a key click sent before focus settles proves nothing. Key_Down must leave the index at 0. I then set controlId to 0 and press again, and the index must move to 1. That second half guards against a filter that swallows keys too broadly.

The window is skinned and probably has no system title bar, so it needs to be draggable from its background. The test moves the window to a known spot and sends a left press at a point I expect to be bare background, (600, 30). It follows with a move of (40, 25) while the button is held, then the release, and expects the position to have shifted by exactly that offset. The delta should be computed from global positions, not local ones. Otherwise the window's own movement during the drag feeds back into the calculation and the result drifts. I should confirm that (600, 30) really has no control under it in the current skin layout. If a button sits there, the press goes to the button and the test fails for the wrong reason.

All three tests live in the existing fixtures. The profile test uses SimulatedWindow because it needs the device and the frame log. The two input tests use MainWindowFixture with keyboardCount set to 1 and OpenWindow, so the window is shown without real hardware.